The app covers five topics, and decimal multiplication is missing. Pupils should be able to practise it as a sixth topic, numbered 6 and called 小数のかけ算, placed after the fractions topic on the menu. It should get its own mistake kinds and labels, and it should show up in the record windows, in the CSV and PDF exports and in the class summaries, just like the other topics.

The topic-table test is written around exactly five topics. Its header comment says "the five topics", and its list of numbers that TopicFromNumber must reject includes 6. Once DecimalMultiplication is stored under number 6, which the CSV export will write as ",6,小数のかけ算,practice,", that check would fail. So I'm changing the header to speak of "the topics" with no count, and I'm replacing 6 in the unknown list with 7, the next unused number. The checks that each description has its own colour and tint already compare against table.size(), so they grow with the table without edits.

I also want the label lookup to keep kinds per topic for the new entry. Subtraction's "borrow_missing" should not leak into multiplication, so I'll assert that Describe(Topic::DecimalMultiplication).KindLabel("borrow_missing") is empty. That matches the existing checks for addition and fractions. Several other tests hard-code the number of topics and need the same care: the class-server union should become 2 * kAllTopics.size(), the weekly chart's size should be kAllTopics.size(), and the menu needs a sixth heading. The simulated class also needs the three multiplication bugs added.